At startup, pruning saved window lists against the masters writes the settings file back even when no entry is dropped. Each write rewrites the whole file, so an unchanged list still causes a pointless rewrite. When nothing is pruned, the settings file should be left untouched. Lists that shrink should still be saved.

Right now SavedWindowPruning::RemoveParameterFromIniFile reads the saved list, filters it through OpenWindowList::Keep, copies the kept string into the lists_ property, and then always calls store.SaveKeyProperty. The store rewrites the whole file on every save. So even a list whose entries all survive, or a list that doesn't exist, forces a rewrite. I'll keep the property update as it is, so lists_ still reflects what was kept. The save happens only when kept differs from saved. Comparing strings is enough because Keep returns the saved text unchanged when nothing is dropped. An absent list probably reads back as empty and stays empty, so it isn't written either.

The test sets up a folder with a matching ita entry and an FX list. It runs SetShnMaster with a reply that covers that ita entry and checks that the settings file content is byte-for-byte what it was before. It also checks that lists.ShowItas still holds the kept value.